The channel selector reads the "DOUBLE WINDOW" setting out of the parameter manager itself. Because of that, every place that builds one, tests included, has to set up a processor and a full settings store just to construct a small control. The selector should instead be told the window mode by the view that owns it, start in the single window, and be constructible from its channel alone.

Today ChannelSwitch keeps a reference to an HvParamsManager and asks it in isDoubleWindow() whether the double window is open. The smoke test in this file, which lays out and paints every product control at tiny sizes, therefore has to build a TestProcessor and a TestParamsManager sized to ParamData::NUM_NA_PARAMS. It also includes ParamData and the params-manager support header, only to hand that manager to ChannelSwitch. The selector suite does the same, so its window-mode helper writes the setting through the manager. The switch should hold a plain flag with a setter, and the owning view should push the mode in, as it already does for the selected channel.

With the constructor down to the channel number, this test drops the processor, the settings store and both includes, and builds ChannelSwitch from its channel alone. Because the switch now starts in the single window, the test still lays out a valid control. The view that owns the switch probably needs a look so it forwards "DOUBLE WINDOW" changes. The selector tests should pin down that the button steps LINK, 1, 2, 1 in the single window and selects the own channel in the double window once it has been told.